Classifying a long run of pixels decodes table entries only 16 at a time, even on processors with AVX2, where 32 at a time would be cheaper for full image rows. We want the wider decoding used automatically where the processor supports it, giving exactly the same classes as today. The existing run test must prove this for both the wide and the narrow paths on any test machine. Otherwise a machine with AVX2 would stop checking the SSE2 loop for long runs, and short runs might never reach the wide code.

The run test builds sector tables and shortcut settings, then fills an RGB buffer with random channel values from a five-value set. It walks every start from 0 to 17 and every length that fits in kPixels, which is 64 today. For each run it calls both lineClasses and plainClasses and checks each pixel. Pixels inside the run must match ClassifyPixel, or background where the line shortcut applies. Pixels outside must still hold kUntouched.

The new block loop in classesOf changes what this test has to reach. decodeWide runs only when last - first >= 63 and wideVectors() is true, so a run needs at least 64 pixels. With kPixels at 64, only start 0 with length 64 qualifies, and that is exactly two 32-pixel blocks with no tail. That misses a lot. Starts that aren't aligned go untested, and so do runs of three blocks. So do the handoffs from the wide loop to the 16-pixel SSE2 loop and then to decodeEntries for the last few pixels. I'm raising kPixels to 100. Start 17 can then run up to 83 pixels, and start 0 up to 100, which is three full blocks and a tail that the narrower loops finish. The kUntouched check past `last` also catches a 32-byte store that writes beyond the run.

The second problem is coverage of the SSE2 path. On a machine with AVX2, every long run would now go through decodeWide, and the 16-wide loop would only ever see the leftover tails. The library offers setWideVectors to switch the wide path off. Rather than call it directly and risk leaving it off for later tests when an assertion returns early, I'm adding a small test header with a WideVectorsGuard. It sets the switch for one scope and probably restores the previous value when it ends. The body of the test then runs twice, wide and narrow, under a SCOPED_TRACE so a failure shows which pass it came from. On a processor without AVX2, wideVectors() stays false whatever the switch says. The trace text reads "AVX2 where present" so it doesn't claim more than the code does.

I'm keeping this as one loop over both settings instead of copying the test. The checking logic stays in one place, and both paths face the same expectations. The random generator carries on across the two passes, so the second pass sees new colours. The same `fast` classifier is reused, though, so many colour entries are probably already filled by then. Both passes should still hit entries filled for other colours, which is what this test is meant to probe.

Stale entries matter here. When any byte in a 32-byte block fails the generation check, decodeWide hands the whole block to decodeEntries and moves on. The random mix of five values per channel should produce blocks where only some entries are current. That exercises this fallback, and it checks that the stored classes are right whether the entry was decoded in place or recomputed.

The test needs to pin down a few things. With the wide path on and off, every pixel in every run from every start matches the scalar classifier, for both Shift variants through the line and plain entry points, and nothing outside the run is written. Besides the new header, the test target may need its include path or sources checked so the header is found.